The player's timing tests beside sound play their input files in real time, and those files are the same ten-second clips the engine's timing tests use. So every parameterised case waits out the whole clip before it reaches the end, and the suite runs slowly. The player cases should play much shorter clips, of a few seconds, and still check the same things: every picture is shown in turn, the duration is right, the last position is right, and a paused seek shows the picture at its target. The engine's tests should keep their longer files.

Right now the player test takes its file from TimingInput(GetParam()). That builds its clips from a shared Media string with a fixed "-t 10". The assertions compare against the shared kTimingSeconds and kTimingPictures. Duration is checked within 0.5 s and the last shown picture within 0.1 s. The picture count may be one short, since the last packet only repeats the picture before it, and is checked within a margin of 2. The seek test targets 6000000 µs. Because the player runs in real time, each case for each timing parameter costs about the full length of the clip. The engine decodes as fast as it can, so it does not pay that cost. This is why I want only the player side to get shorter.

I could lower the shared length for everyone, but that would also cut what the engine tests cover, and they gain nothing from it. Instead I give TimingInput and Media a seconds argument. The player test keeps its own constant, kSeconds = 3, and passes it in. The expected values come from that constant: the duration, the last picture and the furthest position are compared with kSeconds. The picture count is compared with TimingPictures(kSeconds) - 1, which probably still needs to be written as a function in place of the constant. The seek target has to move inside the shorter file, so I use 2000000, which is below 3 s and leaves room for the pictures after it.

The cached clip names have to include the length. Otherwise a 3-second and a 10-second file would share the name "timing-plain.avi" or "timing-plain.flv", and whichever one was made first would be reused for the other. So the plain files and the patched names all get a "-3s"-style suffix. The engine's callers of TimingInput and of kTimingSeconds/kTimingPictures probably need to pass their length explicitly now, and I still need to look at them. I also keep the tolerances the same. With a shorter clip, the two-picture count margin and the 0.1 s end margin are a larger share of the whole, but they still catch real gaps.

The tests should still pin down the same behaviour on the shorter files. Pictures arrive in increasing order, with no step larger than two picture periods (2 × 40000 µs). The first picture is at 0. The last is near kSeconds, and the reported positions reach about kSeconds. A paused seek to 2 s shows a picture within two periods of the target. Both the FLV first-picture patch and the AVI rate patches have to run on the short files, so the patching helpers must still work when the file is this short.